Clerks entering production records in the journal's record dialog still need the mouse, and Enter does the wrong thing. Enter on a "..." picker button saves the record ("Запись") when it should open that list. After a choice, focus does not move on to the next box. Prices and sums appear with a dot, not the comma used locally. Copying a record is hard to reach. The dialog should work from the keyboard alone, show decimals with a comma while still storing plain numbers, and offer "copy" from the Add button and the grid's record menu.

Today the dialog tests expect prices, base prices and sums such as "10.5", "31.5" and "52.5", so the figures are formatted with a dot. The wanted form is "10,5", "15,75", "47,25", while whole numbers like "21" and "63" stay as they are. The column in accounts_dep.smena still holds a number, and cena::text gives it back with a dot. So in the shift and day-off price test I compare the stored value with the expected text after swapping the comma for a dot. That pins down the split: a comma on screen, a plain number in the database. The operations list test moves to "10,25" in the same way, so the formatting is probably shared rather than local to this dialog.

For the keyboard the dialog opens with focus on Button3, the worker's "...". The failure I want to guard against is Enter being taken by the dialog's default button, which saves or raises a message instead of opening the picker. The test types "Жук" into Form5's search and presses Enter there. It then checks that Edit1 holds "Жуков Р.Г.", that no message appeared, and that focus has moved to Button4. The operation picker goes the same way: locate id 21, Enter, and OperId becomes 21 with focus on Edit3. I would rather keep a default button for saving than remove it. Enter in the date box must still save, and the separate test covers Enter on a focused "Отмена", which must cancel without saving. So the rule is that a focused button takes Enter and otherwise Enter saves, probably helped along by the buttons' auto-default behaviour, which I still need to check.

The tab order has to run over the boxes a clerk types into: from Edit3 to Edit4, Edit6, DTimeP, then Button1. The picker buttons are skipped because names are chosen, not typed. The colour box Edit5 is skipped here because the operation is not a painting one and the box is disabled, so that case only covers the disabled path. Backtab from Button1 must land on DTimeP. A whole date typed over the selected one must be accepted, so the test selects all, types "10.11.2026" and checks the saved date is 10 November 2026. I also check the worker id and the quantity of 3.

Copy (N21) has to be reachable in two places. Button1 gets a context menu, PopupMenu1, holding N21 alone. The grid's viewport menu, PopupMenu2, puts N21 first, ahead of the record's history. The test sends a mouse context-menu event to each widget. It then checks the menu is visible, that N21 comes first and is enabled, and hides the menu before moving on. That needs QContextMenuEvent, and typeInto comes from the shared typing helper, so both get included.

In the edit test the expected price for both records becomes "10,5". That checks the comma also shows when the boxes are filled from an existing record, not only when they are recalculated. The recalculated sum after leaving the quantity box moves to "52,5" too.

Other dialogs are touched by the same Enter work. The groups editor should have no default button, so Enter in its search opens nothing, while its picker keeps Button3 as default. A later look is needed to make sure those changes don't clash with the record dialog's handling.